The shared test helper that builds a quiet test package is called SilentSpec. Its local variable is called spec, and the Assemble parameter is named spec too. Yet what these things hold and pass around is a whole package description, and the fault and hostile-package suites read as though they deal in a "spec" rather than a package. I want the helper and its parameters named for what they are, so the test code reads consistently. Behaviour must not change: the same installers get built and the same tests run.

Today the helper takes a folder and a saver name and starts from lvpack::DefaultSpec(). It sets the manifest path, the saver name, silent content, no licence, no document and no display-properties offer, plus the installer image. It then fills the payload slots with the decompressor, the Flash setup and small generated files, and marks every slot uncompressed. Assemble feeds the result to lvpack::BuildInstaller and parses the bytes back into an InstallerFile. The logic is fine; the issue is naming. The helper's name and its variable both say "spec" while the value describes a package.

I am renaming the helper to SilentPackage and its local variable and Assemble's parameter to package. Slot setup and field assignments stay as they are. I am keeping the lvpack::PackageSpec type and DefaultSpec as they are. Renaming those would spread into the library and probably other callers, and that is a bigger step than this cleanup needs. The type name already carries "Package", so calling instances "package" fits it well enough.

Every caller has to move together or the build breaks. In this fault file that means the warmup build in SetUpTestSuite, the per-case build in SetUp, the rebuild in DiskFullDuringExtraction after big.dat is written, and MakeWindowed in CancelAtPause. The hostile-package suite has the same two call sites in its setup. I still need to grep for any other SilentSpec users, and for a declaration in a shared header, which probably needs the new name too. No new test is needed. The existing suites should pass unchanged, and that confirms the rename kept the built installers the same.